In the command-line transfer's progress display, a failed file's line shows a vague "not transferred" text even when its history line records a precise reason, such as a missing source file. It should show that file's own outcome, the same text its history line shows.

Today RecordFile calls RecordResult or RecordFallbackResult first and only then hands m_run.eResult to the progress listener's ShowFileResult. Recording turns the per-file code into the run's code (15 into 10, 17 into 9), so by the time the listener asks, a deleted source has become a generic failure. The fix is to capture m_run.eResult before recording and pass that captured code to the listener. I would rather do that than reorder the calls, because recording may depend on or adjust state that the listener should not see half-done. I would also rather not teach the listener to undo the mapping.

The display side has to change too. ResultWords only knows OK, device full and one catch-all. It should map through the same lookup the history line uses, FileResultStringId, and fall back to "not transferred" when there is no text. Tests should check that the listener receives EC_ACCESS_DENIED, EC_OK and EC_SOURCE_MISSING for the three files in order. They should also check that the printed lines for a missing source and a lost device carry the history texts (184 and 153).